Two reporting problems in grouped camera-file renames need fixing. First, when one member of a group is already missing at planning time, that member is counted and logged as failed then. If the rest of the group later cannot be renamed, the missing member should not get a second log line. Each file should be reported once, and the total should still count both files as failed. Second, when the rename journal cannot be written, the per-file result callback should still be told about every file, with each result showing the file kept its old path.

PlanListedRenames already records a failure for a group member that is gone, and puts a line in the plan's Lines. So for a group of P1280003.JPG and a missing P1280003.MOV, the plan accounts as {1, 0, 1}. When CarryOutRenames later finds that the JPG's target 20060128042722.JPG exists, it gives up on the whole group, since a group is renamed whole or not at all. The plan's line must come first in the log, then exactly one "was not renamed: … exists" line for the JPG, and the account must be {0, 0, 2}. My guess is that the group-abort path now loops over every member and writes a "not renamed" line for each, which repeats the missing member. It may also count that member twice, or drop the plan's earlier count. I'll make that path skip members already marked failed in the plan and carry their failure into the account, instead of working it out a second time.

For the journal case, RenameCameraFiles stops before any rename if it cannot write the journal in the state folder. The log then gets the single "could not be written: nothing was renamed" line and the account is {0, 0, 2}. Callers that use the result callback need to learn each file's outcome as well. Right now they probably hear nothing, or hear the planned new name. Each file should be reported with NewPath equal to OldPath, which matches what actually happened on disk. Only the existing one log line should appear.

For the tests, I'll extend the group test with a second folder holding a partial group and a conflicting target. It checks the plan account, the run account, the exact two log lines and their order. The journal test will call RenameCameraFiles directly with a collecting callback, rather than the Run helper, so it can assert two results that both keep their old paths.